ViewCommands has three single-purpose setters for the row stripe, column stripe and grid line background options. Each only repeats what the general setOption already does for those same options. Callers should set these options through the one general entry point so the interface stays small.

Today setRowStripes, setColumnStripes and setGridLines each call chooseBackground with their DisplayOptions member. setOption already checks for cbAlterItem1, cbAlterColumn1 and cbGridLine1 and takes the background path for them, so the three methods add nothing except names. I am removing them from the header and the source. The note that the three background options exclude each other moves into the comment on setOption, so that rule stays documented.

Two callers need updating. TCsvViewerForm::FormCreate sets the grid line option at startup, and it should call setOption with &DisplayOptions::cbGridLine1. The backgroundOptionsExcludeEachOther test picks the member pointer from its box name and calls setOption. That test should still show that choosing one background clears the others, now through setOption. Any other callers of the removed names would fail to compile, so a build will find them.